Boxing a small integer as its digit leaf is too slow. The interpreter calls small_box constantly, and each call formats the number, builds a general leaf and then writes the kept value into it as a second step. Boxing should instead build the finished short leaf in a single step while reading back exactly as before.

Right now small_box calls integer_make_leaf and unwraps the NodeRef. It then calls integer_keep_value to write the kept value into the leaf's bytes. That is a general leaf build followed by another pass over the same leaf. For a short integer the whole text area fits in the smallest leaf class. So I can lay out the 16-byte area on the stack, with the digits, the zero tail, KEPT_MARK at byte 7 and the i64 at byte 8, and copy it into the block in one go. That needs a constructor in the leaf code that takes the prepared area and a length n below LEAF_SMALL_AREA. It takes a block of class 0 from an arena, falls back to the pool, or uses node_heap_block when NODE_POOLS is off. It then sets LEAF_BIT, copies the area and sets the length.

A static_assert ties the size of the u64 header plus LEAF_SMALL_AREA to LEAF_CLASS_BYTES[0]. If n is 16 or more, the integer side falls back to integer_make_leaf. The caller must leave nothing past n except zero or its own kept data, and the kept mark is written only when n is at most KEPT_TEXT_MAX. Tests should check that the new leaves read the same as ones from leaf_new_from_bytes: same text, same length, same kept value. They should also check negative numbers and the longest values near the 15-byte limit.